When a script embeds a converted model, the compiler writes the mesh file next to the OBJ and then reads that file back to embed it. If another build replaces that file in the meantime, the data file can end up holding a mesh that did not come from this compilation's conversion. A check run (no files written) also still depends on the file on disk. The embedded mesh, and the preview mesh, should be exactly the bytes this line's conversion produced, whatever happens to the file beside the OBJ. If there are no such bytes, it is an error.

Today ConvertModel reads the OBJ and writes the mesh file. When a preview slot is given, it loads that file into a new preview mesh. ReadMeshForEmbedding later reads the same file back, "whole and checked". That read-back is the weak point: between the write and the read, another build working on the same folder can overwrite the file. Also, with write_files off, nothing should touch the disk, yet embedding still relies on the file being there. The same applies to a model named by a mesh file rather than an ".obj": its bytes are read and checked, the file is loaded again for the preview, and then read again when embedded.

I want the conversion to produce the mesh bytes in memory first and store them to the file only when write_files is set. The bytes are kept on the compiler by OBJ path for the current line, and ReadMeshForEmbedding hands back those bytes. If nothing was kept, that stays an error, so nothing stale is embedded. The preview then needs a factory call that builds a mesh from bytes rather than from a path. The existing-mesh-file branch keeps the bytes it has already checked under the OBJ path, so it is never read a second time. Keeping the entries per OBJ path, and replacing an entry on a repeat conversion, covers several models on one line. The store is cleared when a compilation resets. I still need to check that it is also cleared, or at least not misused, from one line to the next.

The header comments have to describe the new contract. Tests should cover four things. With write_files off, a conversion still embeds and previews correctly and no mesh file appears. A mesh file altered after conversion does not change what gets embedded. ReadMeshForEmbedding without a prior conversion reports an error. A non-OBJ mesh name embeds the bytes that passed the checks.